Printed and exported tables give the wrong item count in their title when they end in summary rows. A table of four pipes plus a summary line, or three modes plus a Total, is headed as if every row were an item. This happens on paper, in the text report and in the CSV. Separately, where a group heading such as "Size" spans two columns, a vertical column rule cuts through the heading text, both on the page and on screen. Titles should count only the items, the summary rows should still be printed, and group headings should stay clear of column rules. The rule still separating the columns beneath the group heading must remain.

Each table print path takes a row count and puts it in the title in parentheses. It appears that table_print, table_print_text and table_print_csv all use that count as passed. When the table carries summary_rows, as a totals line does, those rows inflate the number. The modal frequency table shows the same fault: three modes and a Total give four rows, and the heading should read "Natural Frequencies (3)". Probably the count is passed straight into the title, so the fix belongs where the title is formed. I would subtract summary_rows there, not in each caller. The rows themselves must still be printed, so the count that drives printing stays the same.

I want one place to own the rule "title count = printed rows minus summary rows". Asking every caller to pass a reduced count would be easy to miss, and it would also cut the summary rows from the output. All three outputs (paper, plain text, CSV) need the same treatment, and so does the frequency table that prints through them.

The rule problem is in the header. A group heading sits on the header's first line over several columns. The column separators are probably drawn the full height of the header, so they run through the middle of the grouped text. Separators between columns inside a group should start below the group heading's line. They still need to run down the line that holds the sub-headings. Otherwise OD and Thk lose their divider. The screen painter appears to share this layout, so the same fix has to reach both the printed page and the table view's paint.

Two edge cases matter. One is a table with summary_rows set to zero, whose title must be unchanged. The other is the rule at a group's outer edge. Whether that edge rule should still cross the group line is a judgement call, but it must not pass under the text itself. I will check that the existing golden outputs still hold once the inner rules are shortened.

For tests, I will fill five rows with one summary row and print with a count of 5. The page should contain "Pipes (4)" exactly once, and "P5" should still appear. The text and CSV reports, captured with report_begin_text and report_end_text, should also contain "Pipes (4)". That needs the report header included. The test resets summary_rows afterwards, since the fixture's table is shared.

For the rules, I will write a helper that finds the centred text record for a heading and its x,y. It uses GLYPH_WIDTH times the text length, halved, to estimate half the text's width. It then counts vertical line records whose x falls strictly inside that span and whose y run covers the text's line. The count for "Size" should be zero, on the printed page and in the recorded screen paint. A second check finds the centres of OD and Thk and confirms they share a line. It then requires some vertical rule strictly between their x positions that covers that line. Without that check, the fix could pass by simply dropping the divider.